When a folder is dropped onto another folder in one tree and copied or moved there, only the nodes in the drag's source and target tree are refreshed. The other pane's tree may have the same folders loaded, and it keeps showing stale contents. A moved folder stays listed under its old parent, and a target that was loaded while empty still looks empty. Every loaded node of either tree that shows a changed folder should be refreshed.

Today the drop commands refresh by node. N14 refreshes `m_targetNode` in `m_targetTree`. N15 refreshes the dragged folder's parent in `m_sourceTree`, then the node at `m_targetPosition` in both trees. N17 and N18 refresh parents of those nodes. Nothing looks at a tree that is neither source nor target. A tree whose root is higher up, say the whole folder while the other tree is rooted at "left", shows the same folders at other positions. Position-based refresh cannot find them. What matters is the folder path, not the node or its place.

So FolderDrops needs to know both panes' trees. FilePanes will hand them over at construction. After each command I will walk every loaded node of each distinct tree (the two panes plus source and target, without duplicates), match on the folder path, and refresh each match. Paths are compared with trailing separators trimmed, since a root set from an item's folder may end in one. A refresh can reshuffle later rows, so the matches are kept as persistent indexes before refreshing. For moves, both the target folder (or its parent, for the beside-variant) and the dragged folder's old parent need this. For copies, only the target (or its parent, for the beside-variants) does.

The test uses tree one rooted at "left" and tree two rooted at the parent folder, with left and left/other expanded in two while other is still empty. It drags src onto other in tree one and checks tree two. After N14, left shows both other and src. After N15, left shows only other. In both cases other now contains src.